The preview player mangles captions and titles. Before playing, it makes every record's path absolute in the project's folder, and it does this to captions and titles too. A caption that reads "photos/day one" can therefore show up in the preview with the project folder stuck in front of it. The exported run leaves caption and title text alone, so the preview does not show what will be produced. The preview should treat records the way a run does: only entries that name a file get resolved, and text stays as the user wrote it.

In the preview player, ResolvedRecords takes the session's records and works out the project folder from ProjectFolder(ToNativePath(session.ProjectPath())). It then passes each record's PictureFileName through ResolveRecordPath, and writes the result back whenever it is shorter than the field. It never checks what kind of record it is holding. Caption and title records keep their words in that same field, so any caption or title that looks like a relative path gets the folder prepended. The run's copy in RecordsWithAbsolutePaths::MakeCopy already skips IsCaptionRecord and IsTitleRecord records, with a comment saying their text names no file. So preview and run differ, and the preview is the one that is wrong.

I don't want to just paste the caption and title check into the player. That would leave two places deciding which records name a file, and they could drift apart again. Instead I'll put the rule next to ResolveRecordPath as NamesAFile, and have MakeCopy use it in place of its inline test. Then I'll add ResolveRecordPaths, which works on records in memory: it takes a span of FrameRecord and a base folder, and rewrites only the records that name a file. The length check will be the resolved string against kMaxTextLength, the limit the record text is held to. That rule lives in the project layer rather than the widget. ResolvedRecords then shrinks to one call. It will take the folder from session.ProjectFolder(); I need to check that the session offers that, and add it if it does not, so the ToNativePath conversion stays in one place.

There are a few edge cases. An absolute sound path comes back from ResolveRecordPath unchanged, so it must stay as it is. A relative path that would grow past kMaxTextLength once resolved must be left as stored, not cut short. In a run it is refused outright, but the preview only shows a still, so keeping the stored text and letting the load fail quietly for that one frame is fine. An empty base folder already makes ResolveRecordPath return the text it was given. A caption or title whose text begins with a slash was already untouched, and it still is, though its text is still passed through ResolveRecordPath before NamesAFile is checked.

This file has also grown too large. The PlayerPicture widget, which draws the frame scaled with its aspect ratio kept on black, goes into its own header, ui/PlayerPicture.h, and the player includes it. The control setup and the key handling leave this file: CreateControls, TakeKeysOf, eventFilter, keyPressEvent and HandleKey. They must keep working exactly as now. Space toggles play. Left and Right step, and need Ctrl when the key comes from the list. Home and End are only taken outside the list. The slider pauses, shows a still, and resumes if it was playing. Wherever these functions end up still needs a look to make sure they are declared and built. The command-line code is being reorganised around the same time, with the project description moving into its own header. I'll check that its callers' includes follow, but it has no bearing on the preview.

The test goes in the record path suite and pins down the in-memory rule directly. It builds a relative frame "a.jpg", a caption reading "photos/day one", a title "trip", an absolute sound "/music/song.mp3", and a frame named with 250 'x' characters, then resolves them against "/base/folder". The frame should become "/base/folder/a.jpg". The caption and title should read back word for word through GetCaption and GetTitle. The sound should keep its path. The 250-character name should stay as it was, because resolving it would pass the limit. The existing MakeCopy tests should keep passing unchanged, which shows the shared NamesAFile check did not alter the run's copy.